The fuzzing script keeps finding inputs that crash the sampler, trip a sanitizer, or finish with infinite or NaN values in the results. Those inputs are not kept, so nothing stops the same fault from coming back later. Every input that once exposed a fault should be stored with the tests and replayed on each test run. Each replay must end in one of three ways: a message with status -1 or 1, or success with only finite numbers in the traces. It must never produce a sanitizer report or fail silently.

Separately, the test that checks a failed run leaves earlier results untouched is hard to follow and should be simplified.

Today nothing replays fuzz findings. The sampler tests build a `SamplerCase`, write or replace input files, run the binary and inspect the exit status, stderr and result files. I want one test that walks a corpus folder under `ALNSAMPLER_SOURCE_DIR`, at `tests/fuzz_corpus/NAME/`. Each entry holds only the files that differ from a default case, plus an `args` file with one argument per line. For each entry I start from the shipped case `test_case_23_6sp` via `copy_shipped_case` and overwrite it with the entry's files. I read the arguments back from the copied `args` with `read_lines`, then run. Both helpers still need a look, to confirm they exist in the test support code and behave this way. Storing only the differing files keeps the corpus small and readable.

The checks stay loose, because a fuzz input's correct outcome is usually "refuse cleanly" rather than a specific message. The exit status must be 0, 1 or 255, since -1 shows up as 255. stderr must contain neither "Sanitizer" nor "runtime error". A nonzero exit must come with some text on stderr or stdout. A zero exit must leave `first_non_finite_word()` empty. An empty corpus folder would let the loop pass vacuously, so I count the replays and require more than zero. `SCOPED_TRACE` with the entry's folder name tells me which input broke.

`first_non_finite_word` currently goes through `read_rows<std::string>` row by row. The fuzz runs can leave result files of unusual shape. A plain word-by-word scan of `read_file` through an `istringstream` makes no assumption about layout, which seems the sturdier choice, so I switch it, adding `<sstream>` to that helper's includes. The rule for a hit stays the same: the whole word parses as a number and that number is not finite.

The failed-run test (`AFailedRunLeavesTheFinishedOnesFilesAlone`) currently loops over a `Failure` struct. Each case appends arguments to `-n 3` or overwrites `tree.txt` or `data.txt`, then restores the default text afterwards. The snapshot of result files is written out twice.

I will factor the snapshot into a lambda. The bad data set goes to its own `cells.txt`, written before the first good run, and is reached with `-d cells.txt`. That way `data.txt` is never clobbered and never needs restoring. The argument failures become plain argument lists run without `-n 3`. They probably fail before any sampling starts, but I should confirm `-k 99` and `-d cells.txt` still exit 255 under the default iteration count. The two malformed trees then run last with `-n 3`, so `tree.txt` can stay broken at the end. Each expectation streams the distinguishing argument or tree text so a failure says which case it was.

A few smaller points. Since the new test leans on `std::filesystem` heavily, I add `namespace fs = std::filesystem;` inside the anonymous namespace and use it in the existing `/dev/zero` symlink lines too. Copying with `overwrite_existing` matters, because corpus files replace shipped ones of the same name. The `args` file also lands in the data folder, which is harmless. Elsewhere there are only line-wrapping touch-ups to two `fatal` calls; their message text stays the same.